Several test files in the applet test suite are not laid out the way the project's clang-format configuration would lay them out. Examples are hand-aligned brace-initializer tables, conditional expressions broken at the wrong point, and a using-declaration block that is out of alphabetical order. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a format check cannot pass cleanly. Bring the line-scan table tests and their sibling test files into the formatter's canonical layout without changing any test behaviour or expected data.

In the line-scan table test, a few spots were formatted by hand and not by the tool. In RegistersAndDesignParametersFollowAndComeFirstInTheTree, the ternary that picks uintRange.max or the cast int64Range.max puts its branches under the question mark. In entriesOf, the push_back of name, value and text runs past the column limit on one line. The monoFormats table uses uneven manual column padding. The formatter would rewrite all three. It breaks after the assignment and keeps the ternary on one continuation line. It moves the push_back argument onto its own line. It repacks the table into aligned pairs of entries, two per line.

I am leaving the code alone and only letting the formatter's output stand. Hand-tweaking the layout, or wrapping the tables in format-off markers, would keep the files drifting from the configuration and would just move the noise into someone else's diff. The sibling files need the same treatment. In the ostrel parameter-table test, the using-declarations get reordered so that areascan::eventAliases sorts before ostrel::enumTables, and the long set and vector literals get rewrapped. The profile builder's infoStatuses and symbols lists get expanded one entry per line. The ostrel tree test's category list and max ternary get rewrapped the same way as here.

The one real risk is that reflowing a table silently drops or reorders an entry. So I need to confirm that monoFormats still holds the same eight rows in the same order, with Mono 14bit at value 7 listed before Mono 16bit at 6. I also need to confirm that adjacent string literals are only re-split and not altered. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is the evidence.